Socket and HTTP failures are all reported as one fetch-named exception. That exception is also what the SMTP client throws for its own socket trouble, so the name misleads. Callers also cannot tell what kind of failure they have without comparing message text. For example, the failure-reason code adds the read-timeout bound only when the message equals "Read timed out.". I want one network error that says which kind of failure it is: timeout, closed connection, socket error, deadline or HTTP status. Callers should branch on that kind, not on wording, and the existing message texts must stay as they are.

Today every fetch failure is a `net::FetchError`, a plain `std::runtime_error`, and `HttpStatusError` derives from it. The SMTP client reuses it. `readReply` throws `FetchError("Read timed out.")` and `FetchError("Connection Closed Gracefully.")`, and `command` rethrows whatever `sendAll` raises. `failureReason` works out the timeout case with a string compare. That breaks quietly if any other failure ever carries the same text, and the name "Fetch" makes no sense for mail.

I am replacing it with a `NetError` in its own header that carries a `Kind` (Socket, TimedOut, Closed, Deadline, Status), plus named constructors such as `timedOut()` and `closed()` so the texts live in one place. `HttpStatusError` now derives from `NetError` with kind Status, so existing catch orders still work, with the status catch before the general one. I am renaming outright rather than keeping a `FetchError` alias. An alias would leave the SMTP header comment and the callers still saying "fetch", and a leftover catch of the old name would stay hidden instead of failing to compile.

Every catch site has to move: the CLI fetch verb, the SMTP client, the fuzzers, the test helpers and the header comments. The SMTP tests only change the type they catch. Their expected messages ("Connection Closed Gracefully.", "Read timed out.", "Socket Error # 110…", "Host not found.") must stay byte-for-byte the same. The `failureReason` test should pin down that the kind decides the outcome. A Closed error whose text reads "Read timed out." gets no "(no data for … ms)" suffix, while `timedOut()` does, and a Deadline error passes its text through unchanged.